Opening a Zip archive whose comment itself contains a Zip end record gives the wrong result. The reader takes the record inside the comment as the archive's, so it shows the wrong contents (here, an empty directory instead of "a.txt"). When two records could both be the real one, or neither ends the file, other tools may read the archive differently. Such archives should be refused as "is not a valid Zip file." An archive with a single record followed by stray bytes should still open.

Today ReadDirectory looks first at the last kEndRecordSize bytes of the file. If they begin with the end-record signature, it takes them. Otherwise it searches backwards from the last place a record can start and takes the first signature it meets. A comment that contains a whole end record is therefore misread. The embedded copy lies nearer the end of the file, so the backward search finds it first. And if the comment ends with such a record, the fast path takes it straight away.

I plan to move the search into a helper. It scans the whole tail span and counts every signature, and also counts those whose comment length carries exactly to the end of the file. A single record that ends the file is the one to use. If no record ends the file but there is exactly one signature, I keep it, so a lone record followed by trailing bytes still works as before (a short read leaves the comment empty). More than one record that ends the file, or several signatures none of which ends it, returns -1. The caller then reports the usual "not a valid Zip file" error. Simply taking the earliest or the latest signature would quietly choose one reading, and the zip engine might rewrite the archive from another directory than the one read here.

The tests should pin down four cases. A comment with a record in the middle still reads "a.txt". A comment ending with an empty archive's record is refused. The middle-record comment followed by extra bytes is refused. A normal archive with trailing bytes still reads "a.txt".